On x86-64 every SSE2 kernel call first checks the active scanner level at run time, even though SSE2 is always there. That check sits on the per-string search paths. SSE2 should be used on x86-64 without asking, and the testing limit should still be able to steer the optional sets, SSSE3 and AVX2. The tests should check that each limited level still gives correct results.

Today `Use(level)` always loads `internal::active_level` and compares it against the level asked for. That includes `Level::kSse2`, so the hot per-string searches such as `FindQuote` pay for an atomic load and a branch. SSE2 is part of every x86-64, so under `LINETALLY_SCAN_X86` I'll have `Use` return true for anything at or below `kSse2` before it looks at the atomic. `LimitForTesting` then only restricts SSSE3 and AVX2, and I'll reword its comment and the `Use` comment to say so. The other way would be to keep the limit but cache it. That still leaves a check on the hot path, so I'm not taking it.

This breaks the existing scan test. It limits to `kScalar`, expects `Use(kSse2)` to be false, and checks `FindQuote`. On x86 that expectation no longer holds. I'll rewrite the test around quote doubling, which has optional-set versions. For each limit among `kScalar`, `kSsse3` and `kAvx2`, the test should check that `Use(kSsse3)` and `Use(kAvx2)` follow both the limit and `CpuLevel()`, and that `DoubleQuotes` gives the expected doubled output. Afterwards `Use(kSse2)` should match `CpuLevel() >= kSse2`. Tests elsewhere that loop over `kScalar` and `kSse2` probably run the same code twice now. I'll note in the decoding test what that loop still covers: without AVX2, data members are classified 16 bytes at a time.